The download prefix is a mutable field on ApiClient, so every caller copies the client and overwrites files_prefix before downloading. The runtime install does the same with its own prefix. Downloads should take the files location explicitly, so the client stays a plain shared connection and each caller states which prefix it fetches from.

Today download_files reads the prefix from the client it is given. Because of that, callers build a non-const ApiClient and assign files_prefix = "/client/files" before each call. This happens in this test, the other download tests, the benches, the small CLI driver and FileServer::client(). install_pending even copies the client just to point files_prefix at the runtime list base plus "/files". The prefix has nothing to do with the connection or agent, so it doesn't belong on the shared client. I'll drop the field and make the prefix a parameter of download_files, placed right after the client.

Here the client then becomes const and the call passes "/client/files" directly. The header probably gains a named constant for the game prefix, but the tests keep the literal. The ApiClient tests stop expecting a default files_prefix, and the copy test checks that copies share one agent and reuse its connection. Tests should pin down that requests go to prefix + "/" + path and that a server that can't be reached is still retried with waits of 2, 4 and 6 seconds.